A GetLyric5 answer for a song whose title, artist, album or lyric holds a character outside the Basic Multilingual Plane, such as an emoji, comes out wrong in the client. A title with one shows up empty, and a lyric line with one runs into the line after it. The client takes each UTF-8 sequence as at most three bytes, so a four-byte character swallows the markup that follows it. Such characters should reach the client as U+FFFD, and everything around them should stay intact.

Today BuildGetLyric5Response passes each field and each lyric line through XmlEscape and puts the result straight between tags. Lines are joined by an escaped "&lt;br&gt;". The output is valid UTF-8, but the client reads a four-byte lead byte as the start of a three-byte sequence. The leftover continuation byte then counts as the start of a new sequence and takes the next two bytes with it. For a title those bytes are the "</" of the closing tag, which leaves the title empty. For a lyric line they are the "&l" of the break, which runs two lines together. The escaping itself is correct. The problem is the encoding the client can read.

I plan to add a small ClientText helper that escapes the text and then replaces every four-byte sequence with the three bytes of U+FFFD. I apply it to the title, artist, album and each lyric line. Doing the replacement after escaping is fine because escaping only adds ASCII. When the loop finds a byte matching 0xF0 under the 0xF8 mask, it writes the replacement and skips the continuation bytes that follow. If the input were malformed it would stop at the first non-continuation byte, but the catalogue text is probably already clean UTF-8. Encoding as surrogates or as numeric character references is not an option, since the client reads raw UTF-8 and does not decode entities. U+FFFD is a three-byte sequence, which the client does read whole. The header comment for BuildGetLyric5Response should say this.

A test should build a song with an emoji in the title and at the end of a line, then read the answer back. It should check that the title is "Song \uFFFD" and that the two lines stay separate. The fuzzer's client model should map characters above 0xFFFF to U+FFFD in the same way.